When an SQL run from the command line fails, the sql command prints only the store's terse ResultText, such as "Error: Unknown word in SQL expression". It does not say which statement failed, which word caused it, or why. Users running multi-statement scripts cannot find the fault. The command should also print a fuller error line that names the statement, the offending word and the reason.

Today runSql prints the column header line, each row, and then "ResultText:" followed by db.ResultText(), all passed through a file-local latin1ToUtf8. It returns 0 only if ResultText is empty. That text is only the store's own message, so a failure in the second statement of a script, or on a misspelt column, looks the same as any other. The database layer now records a structured error: TXmlSqlDb::Error() returns a StoreError with a statement number, a token, and a reason appended in parentheses. Its Text() builds a string like `statement 2, at "Id": Error: ORDER BY param is not correct (not one of the selected columns)`. I want the CLI to print that as an extra "error:" line, but only when Error().Failed() is true. I keep the ResultText line unchanged so existing output and the exit code still behave the same.

The error text can contain table or column names in Latin-1, so it needs the same UTF-8 conversion as the rest of the output. Rather than copy the helper, I'll use a shared platform::latin1ToUtf8 from platform/codepage.h. That header probably needs checking to confirm it matches the local version's behaviour. The per-case messages are covered by the RecordSet test in the xmlsql suite. For the CLI, a test should check that a failing query prints both the ResultText line and the error line, and that a successful query prints no error line.